The tariff band table and the "profile shown" box often tell the user something wrong. Rows with no band show zeros in their fields, which look like a real band at 00:00. An empty list names profile 0 instead of leaving the box blank. After reading a profile, the box still says 0. After a successful send, it still names the profile the list came from, not the one it now belongs to. The table should show only real bands, with unused rows blank. The box should name the profile the list belongs to after reading, adding, sending or taking the list, and be blank when there is none.

Today this file handles the table in three separate ways. `cargaperfil` stores a band with `guardar_tramo`, writes its fields through `mostrar_campos`, bumps `tramo`, marks rows in use and puts the selected `perfil` into `TARIFF_PROFILE_SHOWN`. `leeperfil` calls `vaciar_lista`, then loops over the decoded bands. It writes the row number in column 1, the fields, the store and the rows in use, but it never touches the profile box, so that box stays at the 0 that `vaciar_lista` put there. `enviaperfil` does not touch the table or the box at all. `vaciar_tabla` "empties" rows by writing 0 into columns 2 to 4, and `vaciar_lista` writes 0 into the profile box.

The cause is that emptiness is shown as a value. A row of zeros is a legal band ({0,0,4} and the like are real), so a user can't tell an unused row from a band. A 0 in the box looks like a profile number. On top of that, each handler decides for itself what the panel shows, and the read and send paths simply forgot the box. A success path that sends the list to profile N, or a read from profile N, leaves the panel claiming something stale.

Patching each handler separately would repeat the same drift. So I want one way to add a band, `anadir_tramo`, that keeps the store and the count together, and one way to show the list, `mostrar_perfil_de_la_lista`. The second one redraws the table from the stored bands, numbers every row, leaves the fields of rows past `tramo` with no value, sets rows in use, and sets or blanks the profile box. Then `cargaperfil`, `leeperfil` and `enviaperfil` only decide what the list is and ask for it to be shown. The old per-handler helpers and `vaciar_lista` leave this file. `leeperfil` still calls `vaciar_lista` first, so that needs to live next to the new helpers and clear the cells and the box to "no value" rather than 0. Which profile the list belongs to probably has to be recorded when a band is added, read, sent or taken into the calendar. Simply picking a new profile in the selector must not change it.

Edge cases: a read that fails or decodes to nothing must leave every row without values and a blank box. A read longer than `MAX_TRAMOS` used to stop at the limit inside the loop, so `anadir_tramo` must refuse past the limit itself. `cargaperfil` still warns once `tramo` reaches `MAX_TRAMOS`. A failed send must leave the box naming the old profile. Only after the device confirms should the box switch to the sent one, which is why the redraw in `enviaperfil` sits after the error return. The calendar's take-list path probably needs the same treatment. Its tests expect the box to name the profile the list went into.

Tests need to stop reading a blank cell as 0. A cell should report "no value" as its own state, and a half-filled row should count as a fault. A shared check should verify the numbering in column 1, the bands from row 1, and blank fields after them. The tests should also cover the profile box: blank when empty or after a failed read, the read profile after a read, the sent profile after a good send, unchanged after a failed send, and unchanged when only the selector moves.